Money arithmetic silently breaks when an amount goes out of range. Adding, subtracting or negating amounts, and building an amount from whole yen, can overflow the 64-bit ten-thousandths count, so a ledger figure may come out as a wrapped number (or undefined behaviour) with no error. Every such operation should refuse an out-of-range result with one distinct overflow error, including the conversions that already reject values that are too large. A checked way to multiply an amount by a count is also wanted. Text entered by a user that is too large should still be reported as a conversion error naming what they typed.

Today `Money` is a thin wrapper over an `int64_t` count of ten-thousandths. `from_yen` multiplies by `kScale` unchecked, and unary minus, `+=`, `-=`, `+` and `-` use plain signed arithmetic on `raw_`. Overflow in any of them is undefined behaviour and in practice wraps, so a huge total can turn into a plausible negative amount. The only range checks are in the long-double paths: `from_extended` and the instalment rounding helper throw `ConversionError(general(...))` when a value reaches 2^63, and the rounding helper also throws it when the whole yen are beyond `int64_t` max or min divided by `kScale`.

I want every `Money` operation to be checked. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` rather than comparing against limits by hand. I'll write the binary operators in terms of the compound ones and negation as `Money() - *this`, so that `-INT64_MIN` is caught by the same subtraction check. A `times(n)` method gives a checked way to scale an amount by a count. The failure gets its own type, `MoneyOverflow`, probably declared in base/errors.h, which this header must now include. Reusing `ConversionError` would be wrong, because an overflowing sum converts nothing. So `from_extended` and the rounding helper throw `MoneyOverflow` as well. `to_money` catches `MoneyOverflow` and rethrows `ConversionError` with the original text, so users still see what they typed.

The tests should pin down the boundaries. `INT64_MAX + 1`, `INT64_MIN - 1`, negating `INT64_MIN`, and `+=` past the top must all throw. `from_yen(922'337'203'685'478)` must throw, while `-922'337'203'685'477` must give exactly `-9'223'372'036'854'770'000`. An overflowing `times` must throw, ordinary sums and products must be unchanged, and `top - top` must still be zero. The existing `from_extended` tests for ±1e15 and NaN now expect the new type.